TIFF files that leave out the Photometric tag are not decoded the way the same file with the tag would be. A missing tag should be read as min-is-black for one sample, or one plus an extra, and as RGB for three samples. The test helper also needs a way to write such untagged files so this can be tested.

The test helper `write_tiff` always sets TIFFTAG_PHOTOMETRIC from `s.photometric`, so no test can produce a file that lacks the tag. The decoder fix uses TIFFGetFieldDefaulted for samples per pixel and fills in min-is-black for one or two samples and RGB for three. For the RGB case it also clears the extra samples, because libtiff has already taken every sample after the first as an extra one. To check this I need pairs of files that differ only in whether the tag is present. I am adding a `photometric_tag` flag to TiffSpec. It probably defaults to true, which keeps the existing callers writing the tag. When it is false, `write_tiff` skips the TIFFSetField call for TIFFTAG_PHOTOMETRIC. All other fields are written exactly as before.

I am not giving `photometric` a sentinel value that means "don't write", because a separate boolean is clearer. It also lets the test write the tagged file, clear the flag, and write the untagged one from the same spec. I still need to confirm that libtiff lets TIFFWriteDirectory run without the tag set and does not fill in a value on its own. If it does fill one in, the untagged file would not really be untagged. The test should cover float and integer grey, 8-bit grey, 16-bit grey with alpha, 8-bit RGB and float RGB. For each case it should require the same layout and identical bytes for both files.